Page sources can be held only as UTF-16, so a UTF-8 page has to be converted in full before its text nodes can point into it. For pages of hundreds of megabytes this doubles the memory held. Text nodes should be able to point straight into a UTF-8 source, without that copy.

Everything built from those nodes must come out exactly as it does for the same page given in UTF-16. That covers the reader text and its per-character owner map, text content, the document title, and serialized markup for script and style. Sizes and positions still count UTF-16 units.

Today `Node::data()` returns a `std::u16string_view`. It is either a `SharedRun` into a shared `std::u16string` or an owned string. `TextBuilder` relies on that throughout. It reserves `owners_` by `data().size()` and walks the view in `Inline`, collapsing runs of spaces. It appends whole words to `TextRope` so they can share the source, and pushes one owner pointer per unit. `Finish` locates the first non-newline with `FindFirstNotOf`, then calls `RemovePrefix`. `MarkupInto`, `TextContent` and `Document::Title` all concatenate `data()` directly.

The source is becoming a `SourceText` that may hold UTF-8. A run into it is then a `TextSpan`, a variant of a byte view and a UTF-16 view. A UTF-16 view cannot point into UTF-8 bytes, so the accessor that hands out the run itself has to return the span. I will rename it `data_span()` and have `data_source()` and the shared `set_data` take `SourceText`. After the rename, `data()` itself has no definition in this file. Its declaration and whatever it now returns still need a look, because `EscapeInto`, the text and comment branch of `TextContent`, and other callers keep calling it. Where only UTF-16 output is needed, I append the span through `AppendUtf16` rather than copying it first.

For the collapsing pass, one option is to convert every UTF-8 node to UTF-16 first. That would throw away the sharing that is the whole point. Instead I `std::visit` the span into a template over the character type. This works because white space is ASCII and UTF-8 continuation and lead bytes are all 0x80 or above. So byte text splits at exactly the same places as its UTF-16, and a word run can still go into the rope as a slice of the source.

The no-break space is the exception: in UTF-8 it is the two bytes C2 A0. I search for that sequence, and when it is present I convert just that run to UTF-16 and replace it there. The owner count per run must be `Utf16Size(run)`, not the byte length, because the owner map indexes the rope's UTF-16 units. The reservation must count the same way. The `pre` branch simply converts the node to UTF-16 and keeps its per-character loop. `IsSpace` must accept both `char` and `char16_t`, which I still need to check.

`Finish` cannot keep its unit positions, since a shared UTF-8 piece is addressed by byte offset. The rope gains `TrimFront(c)` instead. It strips leading newlines across pieces in either form and returns how many it removed. Newline is ASCII, so that count is both bytes and UTF-16 units, and it matches the owner entries to erase. When the text is all newlines, everything goes and `first` covers every owner entry. The separate branch that cleared owners and returned an empty rope is then unnecessary.

Tests should parse the same page as UTF-8 and as UTF-16 and compare the results. The page should include multibyte and astral characters, a no-break space both inside a word and beside spaces, runs of mixed white space, and a `pre` block. It should also have leading line breaks and a body that is only white space. The checks:
- the reader text is identical;
- `owners_` has exactly the rope's size in both cases;
- `TextContent`, `Title` with non-ASCII text, and script and style markup match.